Two implementations of fillAbsentees each work out, on their own, which day of a stored attendance window a lesson falls on, and when nobody gets counted absent. This logic should live in one shared place so the two cannot drift apart.

Right now this fillAbsentees reads the window's Symd and does the same steps as its counterpart in another file. It converts Symd with common::stats::windowStartDate, parses target.date with platform::values::parseDate, and takes common::stats::dayIndex. It returns true, with nobody marked absent, when either value fails to read or when isDayInWindow rejects the day. I'm moving that sequence into a helper, lessonDayInWindow, in the shared merge-rules module, next to mergedExit and absentDaySummary. The helper returns an optional day, so both callers reduce to one check plus a dereference. I'm not changing how the day is then used: dayColumn here, and the S1 offset in the other caller, stay as they are.

The header needs <optional>. I'll document the nullopt cases there, since they mean "count nobody absent." A test should pin three things. A lesson inside the window gets its 1-based day. A date before the window, or past its end, gives nullopt. A Symd or date that cannot be read also gives nullopt.